Date and time values are turned into ISO text in two places: the JSON export and the SQL literal writer. Each decodes the value and then builds the text from several small appends. The logic is duplicated, and the per-value cost adds up when many rows are written. I want one shared way to write a value's ISO date, time or both. It should take a chosen separator and an optional quote character, and its output must match today's text exactly, including odd values such as years outside 0–9999.

Right now the JSON writer's AppendIsoDateTime and the SQL writer's AppendIsoLiteral each call DecodeDateTime. They then call AppendIsoDate, append a separator ('T' for JSON, a space for SQL), and call AppendIsoTime. The SQL version also wraps the text in single quotes. So there are two copies of the same shape, and every value costs a full decode plus several appends on the string. I'll put one routine next to AppendIsoDate and AppendIsoTime. It takes the value, flags for date and for time, the separator, and a quote that is omitted when '\0'. Both callers become one-liners. The JSON helper gets renamed to AppendIsoValue so the shared name can be used.

For speed I'll decode only the parts that will be written, using DecodeParts with the date and time flags. When every part is in its usual range, I write the digits two at a time into a small stack buffer and append that once. The usual range is a year of 0–9999, the other fields at most two digits, and milliseconds 0–999. Milliseconds appear as ".mmm" only when they are non-zero, which I take to match what AppendIsoTime does. When any part falls outside that range, which probably includes negative years, huge values and NaN, I don't try to reproduce the padding rules. I just fall back to the existing writers, with the quote and separator around them.

A test has to show the new output equals the old composition for every combination. That means date only, time only and both, each separator, and quote or no quote, all appended after a prefix that must stay untouched. The inputs should include zero, negative fractions, the end of year 9999 and beyond, 3e6, 1e7, NaN, a leap-day time with 999 ms, year 1 with 1 ms, and several thousand random values across a wide span.